When saving a user filter to a file fails, the message box only says the filter was not saved. It gives no path and no reason. The user cannot tell which file failed or why, for example that the target is not a regular file. The message should include both.

In fUserFilter::FilterFileCommand the call to UserFilterFile::save returns false on failure, and the code then shows kFilterNotSavedText alone in an exclamation MsgBox. The path in *path is never shown. Neither is whatever went wrong in the write. The palette file command has the same gap, and the selection save gives no reason either, though it builds its own "\r\n\r\n" + path text by hand.

I'd rather not paste the path onto the text at each call site. Instead I use one shared helper, saveFailureText, from platform/PictureFiles.h, so every "not saved" message takes the same shape. Here that means including the header and wrapping the message as saveFailureText(kFilterNotSavedText, *path). The selection site passes a third argument, true, and the filter does not; I should check what that flag changes before copying either form. The helper probably pulls the reason from the last write failure, so I need to confirm that UserFilterFile::save records that reason. A test should save a filter onto a FIFO and expect the message to name the path and the cause, with the FIFO left unchanged.